The mesh exporter places texture files in a shared Textures/ folder that Windows also reads. Today it accepts texture names with characters Windows forbids (" < > | ? * or a tab). It also gives no way to tell which source file each placed texture came from. So an export that silently replaces another asset's texture with different bytes goes unreported. Both should be caught or reported.

Today the header comment on Build lists what it refuses: line breaks, zero bytes, empty texture file names, device names and control characters. CheckNames lets through names with " < > | ? * or a tab, which Windows will not open. I am adding that check in CheckNames. The comment has to grow to match, so the documented refusals stay accurate.

The asset-level exporter wants to warn when a placed texture overwrites an existing file with different contents, since Textures/ is shared and the earlier file may belong to another asset. To compare contents it needs each placed name's source path. The exporter keeps only FPlacedTextures, the target names. So I add FPlacedSources, filled in the same push as FPlacedTextures, and expose it through GetPlacedTextureSources. A parallel vector keeps the existing getter untouched for current callers. It is simpler than changing that getter into pairs.

The invariant a test should pin down is that the two vectors stay the same length and in the same order. That includes when a copy fails or a case-folded duplicate is skipped, because neither case pushes anything.